The HTTP server writes its diagnostic messages straight to standard error with ad hoc formatting. These include refused requests, the periodic summary of further refusals, failures while sending a response, and failures while building an error page. They bypass the project's shared logging, so they lack whatever level, format or destination the rest of the program uses. They also cannot be told apart as warnings or errors. The server's messages should go through the common log with a suitable severity: refusals as warnings, response failures as errors. The wording should stay recognisable.

Right now the refusal limiter in this file prints "requisição recusada: … de …" to std::cerr when a window opens. It falls back to "?" when the address is empty. escreve_resumo does the same for the "requisições recusadas: mais N em S s (a última: …)" line whenever m_seguintes is nonzero. The catch blocks in envia and serve_estatico print "falha ao responder: " plus e.what(), and responde_erro prints "falha ao tratar erro: " plus e2.what(). None of these carries a severity, and they skip the project's logging in base/registro.hpp. So I include that header and send the refusal and summary lines through registro::aviso. The three failure paths go through registro::erro, since those are real faults in serving a request and not expected client behaviour.

The registro calls take a single string, not a stream, so I build each message by concatenation. motivo and endereco are probably string views or similar, so I wrap them in std::string before adding. The ternary on endereco also needs both branches as one type, so I wrap the whole ternary result. m_seguintes and the elapsed seconds from duration_cast become std::to_string. m_ultima is concatenated directly, which assumes it is already a std::string; I should confirm its type. The failure messages start with a std::string literal so the + with e.what() compiles. The text stays the same apart from the trailing newline, which the logger should supply. The control flow around each message stays the same: m_aberta and m_inicio updates, the reset of m_seguintes, the conclui() fallbacks and the 500 "Erro interno." reply.

Separately, baixa_arquivo reads the file body with le_arquivo_inteiro. That call should become le_arquivo. This probably follows a rename or consolidation elsewhere, and I should check that le_arquivo takes the path and returns the whole contents the same way, so downloads keep the full body. I also need to check that no std::cerr use remains that still needs <iostream>.

A test should trigger a refusal and confirm that one warning reaches the log with the reason and the address, or "?" when the address is empty. Further refusals within the ten-second kJanela should produce a single summary warning with the count. A throwing response path should produce an error-level entry. A file download should still return the complete contents with the right Content-Disposition.